The power-block optimisation that fetches only the candidates of A and B that can meet does poorly when a block has many candidates. It still asks the database for every candidate's first monad over the whole context, which can mean reading the objects to the end when the condition has no index. It then fetches through many ranges that together cover most of the block. In those cases the plain fetch of the whole block is cheaper. The optimisation should give way to that fetch when it cannot pay, and the answers must stay the same.

Today fetchAcrossPowerBlock asks both plain blocks for their candidate starts over the window from windowFirst up to last. It works out which starts of each block can reach a start of the other, from near and far. Then it calls fetchOnlyStartingIn with the ranges of the starts it keeps. getCandidateStarts either reads the starts from candidates the block already has, or asks OmfDB::getStartMonads. That query has no bound, so it returns every first monad in the window however many there are. Nothing checks whether the kept starts are a small part of the block.

This costs in two ways. When a block has many candidates, they meet nearly everywhere. The start-monad query then reads about as many rows as the full fetch would, and without an index it scans to the end. After that, the ranged fetch splits what is close to the whole block into many pieces, which is slower than one query. The plan only pays when candidates are sparse relative to the context, so I want a bound on how many starts are worth reading.

I set the bound from the size of the context: one start per kMonadsPerStart monads of first to last, but never fewer than kFewestStarts. getCandidateStarts takes this most and returns a bool. It passes most to getStartMonads, which adds a LIMIT of most plus one, clamped to INT32_MAX. It sets all when the row count does not exceed most. The extra row is enough to show that there are more, and it stops the scan early. When a block reads starts from candidates it already holds, the database is not asked and it returns true, because those are already in memory. If either block returns false, fetchAcrossPowerBlock returns at once and fetches nothing, so both blocks get the whole fetch as before. The short-circuit means b is not asked when a already overflows. I prefer this to lowering the cost of a full read, because the database's LIMIT is what stops the unindexed scan.

The second guard sits after the reaching step. If the kept starts are more than half of all starts, a ranged fetch saves little. A small helper then skips fetchOnlyStartingIn and leaves that block to the full fetch. When both kept and starts are empty, the test kept.size()*2 <= starts.size() still holds, so an empty ranged fetch runs as it does now. One subtle point is that getStartMonads may give rows out of first-monad order, and a LIMIT on unordered rows cuts an arbitrary set. That set is never used, because overflowing means all is false and we return. Below the limit every row is read and then sorted as now.

The header comment of getCandidateStarts needs the new parameter and return value. The getStartMonads declaration and its file comment need the same, and so does the description of the power-block reach, which should say that blocks with many candidates are fetched whole. Every other caller of getStartMonads, if there is one, still needs a look.

Tests should show that answers do not depend on which path is taken. The differential test comparing power-block limits gets more seeds, so that both sparse and dense databases are covered more often. It also gets queries whose conditions make some blocks sparse and others dense, in contexts with gaps, under both OVERLAP(SUBSTRATE) and OVERLAP(UNIVERSE). This pushes blocks across both the most limit and the half threshold.